Loading a sound only checks whether the WAV path can be opened and whether it holds a playable sample. A path that names a directory or other non-regular file should also leave the sound record empty, so a bad asset path never gets read as audio.

Today the header comment on LoadSound covers two cases. A file that cannot be opened is replaced by the fallback, sfx/sfx000.wav from the default folder. If that also fails, or the file holds no playable sample, the record stays empty. It says nothing about a path that opens but is not a regular file, such as a directory. On some platforms that kind of open probably succeeds, and LoadWave would then try to read garbage or fail in an unclear way. I want LoadSound to reject non-regular files and leave the record empty, reporting failure. The check belongs in LoadSound and not LoadWave, because LoadWave reads from a BinaryReader, with `name` only for messages, and has no path to check.

The open question is whether a non-regular file should go to the fallback or be treated like a bad sample. I'm treating it like a bad sample: the record stays empty and the fallback is not used. The comment needs to say that. Tests should cover three cases: a directory path gives false and an empty record, a missing file still uses the fallback, and a normal WAV still loads.